When the command-line run reads out the logger's flash, the data goes only to the chosen output file or to stdout. If that write fails, or a later run overwrites the file, the read-out is gone. When archiving is requested, every read-out should also be kept as a dated copy in the archive. A failed archive copy should be reported as an error.

Today Run::takeReadOut writes the read-out to request_.output. When the output is "-" it writes to out_, and a short fwrite goes through writeOrFail. Only after that does it check for the end mark. Nothing keeps a second copy, so the bytes live only where that one write put them. The main form now archives each capture through archiveReadOut when it has an archive folder, so the command line should do the same when request_.archive is set. I'll resolve the folder with archiveFolder(inDirectory(SettingsFileName), request_.directory), which probably mirrors how the form reads the settings file. If no folder results, I skip archiving silently.

The archive step runs regardless of `code`. That way, a read-out whose working file or stdout write failed is still preserved. A copy error calls fail() with the native-separated path and the error text, and it does not stop the end-mark check that follows. Tests should cover four things: an archived file appears even when the output write fails; no copy is made when archiving is off; a failing archive directory produces the "konnte nicht archiviert werden" message; and the end-mark failure still gets reported.